The renderer's context is a loose bag of public fields (RenderState) that CMainFrame writes one by one and tests poke at directly. Setting and clearing it piecemeal is error-prone. Callers such as the intake fuzzer should build and hand over one renderer that takes its context as a whole.

Today RenderState is a struct with public members: printerName, loadDirectory, mainTray, altTray, badBitmapFile, deviceMode and options. CMainFrame::OnCreate assigns them field by field and only sets deviceMode when settings need a printer. The destructor has to remember to null deviceMode and badBitmapFile because they point into the frame. Tests read render.options directly. Renaming the type alone would not help. I want a Renderer whose context is replaced atomically through setContext. Then clearing it is a single setContext({}), and a partially filled context can't leak. PrintJobs takes a Renderer& in place of RenderState&. Every construction site has to move: the frame, the fuzzer, the intake-to-disk test and the PrintJobs tests.

In this fuzz harness the change is mechanical. It includes renderer.h, builds a Renderer from printers and files, and passes it to PrintJobs. It sets no context here, so PrintJobs has to work with a default, empty one. That probably means deviceMode is null, and that still needs a look. Tests should check behaviour, not fields. Once options are no longer public, the eject mark is best checked by sending a form feed and seeing "^EJECT" drawn.